The preview tool can show and grab the main window in any of its named states, but it cannot show the test wizard. Anyone checking how the wizard looks, whether after a restyle, in a translation, or for documentation screenshots, has to run the full program and click through by hand. The tool should also open the wizard, both on its first page and on its first question after Start Test, and save a grab of it like it does for the main window. The usage message should list these choices.

Today main installs the translator, builds a MainWindow, gets the states from mainWindowStates(), and looks up args.value(1) in that map. If the state is not found, it prints the usage line to stderr followed by each state's name. With a second argument it saves a grab and quits. The wizard, TarnelTest, is a separate top-level window, not a state of MainWindow, so it does not fit the states map, whose entries act on the main window. I could wrap the wizard in a map entry, but that would still build a MainWindow for nothing and would grab the wrong widget.

So I check for "wizard" and "wizard-question" right after the translator is set up, before MainWindow exists. That means app.arguments() has to move up to that point, and the later code reuses the same args. To reach the first question, I look for the start button by its object name, tarnel-test__start-button, and click it the way a user would. I have to confirm that TarnelTest really sets that object name, because if findChild returns null, the preview quietly stays on the first page. The grab runs in a zero-delay singleShot, so layout and the page change settle first, and the exit code shows whether save succeeded. The usage line names the two wizard modes before the map's state names.

A test should run both wizard modes with an output path and check for exit code zero and a written PNG. The question grab should differ from the first-page grab. An unknown state should still print usage.